The test suites wait for asynchronous outcomes through differently named helpers. The configurator tests call `WaitFor`, the server tests use `servertest::WaitUntil`, and the epoll loop test has its own private `WaitFor` that just sleeps. Anyone moving between suites has to remember which name and which behaviour apply, and the copies can drift apart. I want one shared wait helper, called `WaitUntil` everywhere. It should poll a condition while letting events be handled, take an optional limit in milliseconds, and report whether the condition held. The configurator tests should use it and keep behaving exactly as they do now.

The configurator tests in this file wait for asynchronous outcomes through `WaitFor`. The conditions include `window.m_objectLoaded` becoming true, the save button being enabled, and a message box appearing in `dialogs.boxes.shown`. Each call takes a lambda and sometimes a limit such as 4000 or 10000. Its boolean result is fed to `ASSERT_TRUE` or `EXPECT_TRUE`. The tests also use the same call with a predicate that always returns false, `WaitFor([] { return false; }, 100)` or `300`, as a fixed pause that keeps the window's events flowing. That is how `CancelEndsWithoutConnecting` and `RepliesNobodyAskedForAddNoRows` give stray traffic time to arrive before checking that nothing happened.

The helper is being consolidated into a shared one named `WaitUntil`, the name the server tests already use. Helpers elsewhere are moving to it as well. The epoll loop test drops its private sleeping `WaitFor` and takes the shared helper. The server test stops importing `servertest::WaitUntil`. This file has to follow, or it stops compiling once the old `WaitFor` is gone. I'm renaming every call site rather than keeping `WaitFor` as an alias. An alias would leave two names for one thing, which is exactly the confusion this is meant to remove.

The rename only holds if the shared helper keeps the semantics these tests rely on. First, it must process Qt events while it polls. `MainWindow` and its server connection only make progress through the event loop. A helper that merely slept, like the old epoll one, would let every load here time out. Second, its second argument must be milliseconds passed as a plain integer, since the call sites pass bare numbers like 100 and 10000. Third, its return value must reflect the predicate at the end. Only then do the `ASSERT_TRUE` guards fail when a load never finishes, and only then can a false-returning pause run its full length without ending early.

The default limit needs a check. Several calls here rely on it, including the load waits in `FortyFiveIdsComeAsTwentyTwentyAndFive` and `RepliesNobodyAskedForAddNoRows`, and the first dialog wait in the drop test. One server-side call now passes 10000 explicitly. That probably means the shared default differs from what some caller had before. I should confirm the default is long enough for a 45-object load over a local socket. The calls that already pass a limit, like the 10000 ms wait across a reconnection, are unaffected.

The same rename applies in the other configurator test helpers and suites. That covers `OpenWindow`, the screenshot suite's `Shoot` pause, the real-window screenshot loop, the icons test and the cut-connection test. After that, no `WaitFor` should remain among the callers. Each of those files also needs the header that declares `WaitUntil` to be included, directly or through a shared test header. That include needs a look file by file.

No new behaviour is under test, so the existing assertions are what has to hold. These include the sublist sizes {20, 20, 5} and {20, 20, 20, 5}, `Range(1, 45)` as table ids, the connection counts, and the "Загрузка объектов" box title. If the shared helper ever stopped pumping events or returned early on a false predicate, these tests would show it at once. Load waits would time out, or the "nothing asked again" and "one row per object" checks would run before the late replies had been handled. That makes them a reasonable guard for the helper itself.